A credentials file that is not valid YAML can make the error message repeat part of the file. An example is a token-value holding a bad unicode escape such as \U followed by eight hex digits. These files hold tokens, so parse errors for them should say where the problem is and what kind it is, but never quote the file.

When the YAML reader fails on syntax, `syntax_error` builds its message from the parser's text plus the line and column. For some failures the parser appends what it read. Invalid unicode, unknown escape characters and a bad YAML version all do this. For the invalid-unicode case the appended part is probably the code point in decimal, so a credentials message can carry a value taken straight from the file. The reader now also keeps an unquoted form that cuts these messages back to their fixed start, keeps the position, and turns reader-written messages into "invalid content". The credentials parser should show that form for YAML failures.

I prefer this over scrubbing the token string out of messages afterwards. The leaked text need not match the token at all, and a decimal code point never will. I'll add a case whose token is the \UDEADBEEF escape to the existing no-leak test. It should check that the display holds neither the token nor the decimal value of 0xDEADBEEF. Whether the profiles loader needs the same treatment still needs a look.